The frame parameters dialog builds itself in code, with a template id read from the old resource constants and a hard-coded window title. Its layout should be editable in Qt Designer, the way the custom page now is. That keeps the UI consistent and lets the dialog drop its dependency on the legacy resource IDs.

Right now the CFrameDlg constructor does three things. It registers itself in g_pFrameDlg, tags itself with a "dialogTemplate" property taken from IDD_FRAME_DIALOG in ResourceIds.h, and sets a long Chinese window title that tells the user to enter the frame parameters and press Save. Nothing else builds the widgets. CCustomPage is being moved to a generated Ui class held in a unique_ptr, and I want the same pattern here: forward-declare Ui::CFrameDlg in the header, add a std::unique_ptr member, create it in the initializer list, and call setupUi(this) in the constructor.

Because the unique_ptr holds an incomplete type, the destructor has to stay out of line in the .cpp, after ui_FrameDlg.h is included. It already is. The title and any layout now have to live in the .ui file, so it must carry the exact title text. The "dialogTemplate" property goes away, so I still need to check whether anything reads it. A test should confirm the window title after construction and that g_pFrameDlg is still set.